The Python binding's MurvDB.open and MurvDB.create no longer build against the storage layer. Database::open and create_with_options now take a single options struct in place of separate read/write and lock arguments. The binding needs updating to match, so that opening and creating from Python still honour read-write mode and the lock timeout.

Today murvdb_open calls storage::Database::open(path, read_write, lock), and murvdb_create calls create_with_options(path, true, lock). Both run inside open_released, which hands over the LockOptions built from the timeout. The storage header now declares an OpenOptions struct. It holds read_write (default true), a file_system pointer (null means POSIX), raw_log options and lock. create_with_options takes that struct as its third parameter. The header's two-argument open(path, read_write) no longer takes a lock, so the lock has to travel inside OpenOptions. I assume an open overload that takes options exists, but that still needs a look.

In each lambda I build an OpenOptions and set lock from the argument. For open I also copy read_write. For create I rely on the default read_write of true, which matches "then opens read-write". I leave file_system and raw_log at their defaults, so the binding keeps POSIX and default raw-log behaviour. Tests should check that a read-only open from Python still refuses writes, and that a timeout still limits the wait for another writer's lock.